The Excel workbook can only be produced at the end of a crawl run. It always has the results file's fourteen columns, builds card links from the run's own register address, and needs that run's figures for the summary sheet. We now keep trades in a store and want to export them to the same kind of workbook. Such an export has no run behind it. Its trades may come from different register addresses. It also needs a few more columns after the fourteen, with dates shown as real dates. Crawl runs must produce exactly the workbook they do today.

At present the constructor writes a header of at most kColumns names taken from HeaderNames(). AddTrade writes each row with a card link built from registerBaseUrl_, and it constructs a RegisterAddresses for every row. Close and WriteSummary take a RunSummary by reference and always print three figures: trades not fetched, searches not done, and trades the search never reached. Close sets the autofilter over columns 0 to kColumns − 1. Everything assumes one run, one register address and a fixed width, so an export from the trade store cannot use this class as it stands.

I don't want a second workbook writer. The formatting of the fourteen columns is exactly what the export should look like: text columns, money, dates, and the per-region and per-type counts that feed the summary and its chart. I also don't want to push the extra data into ResultRow, because that type describes the results file. So I'll generalise this class in three ways.

First, the constructor gets an optional list of extra column names, defaulting to empty, so existing callers don't change. I trim or pad the header names to exactly kColumns before appending the extras. That keeps the extras starting at column kColumns even if HeaderNames() ever returns a different count. I record the total width in a new member, columns_. When there are extras, I give them a width of 17 and the date format.

Second, a new method takes the register base address as a parameter along with a parallel list of extra texts per row. AddTrade becomes a call to it with registerBaseUrl_ and no extras, so the crawl path keeps its current per-row output. RegisterAddresses is now built once per call instead of once per row. For an extra cell, I skip empty texts. A text that ReadDate accepts is written as a datetime with date_, and any other text is written as a plain string. I guard against a mismatched extra list in two ways. Rows beyond extra.size() simply get no extras. Values beyond columns_ are dropped rather than spilling past the header.

Third, the summary argument becomes std::optional<RunSummary>. Without a run, the three run figures are left out, and the rest of the summary sheet and the regional chart still come from what was added. The autofilter has to span columns_ − 1 instead of kColumns − 1, or the extra columns would sit outside the filter. The header file needs the optional include, the new signatures with comments, and the member. Close's callers on the crawl side probably pass a RunSummary, which converts to the optional implicitly, but that still needs a look.

A test should pin several things. A workbook with no extras must match today's output for AddTrade, including the autofilter range and the three figures. With two extra names, the header must have sixteen cells with the names in order. A date-like extra text must become a datetime cell and a non-date text must stay a string, while an empty text leaves the cell blank. A row with more extras than columns must not write past the last column, and rows without an extras entry must still be written. Close with no summary must produce a summary sheet without the run figures.